Writing a rules file into the game files can go badly wrong today. If a section's rows do not line up with the expected records, each value lands in a neighbour's place. Two runs on the same game folder can also collide. A failed write can leave a game file half written. Misaligned sections should be reported and left unwritten, runs on one folder should not overlap, and each game file should end up either fully updated or untouched.

Today WriteRulesToGameFiles writes every value in place. WriteRulesValue returns nothing. It calls FindRulesNumber, returns early when step is 0 or on a valueProblem, checks range and file bounds, and then writes straight into the game images. Nothing ever notices when a section runs out of record lines before its end. So a short or long section quietly shifts its values into other fields, and each write has already happened by the time anything could be checked. Rejecting single cells cannot fix this, because the fault belongs to the whole section.

So WriteRulesValue will return the LookupResult, and it will report "Rows do not line up" when endMissing is set. WriteSectionToGame will stage its writes in every GameFileImage and commit them only if the section's rows lined up, so a misaligned section writes nothing at all. I also need to check how a directive line such as "[END]" is detected where a record was expected, including lines with leading blanks. The outer run will take a lock on the game folder and stop before opening any game file if another run holds it. Each changed game file is replaced whole after its backup. Tests should cover a section one row short and one row long (nothing written, a single report), a lock already held, and an interrupted replace leaving the old file intact.